The seasoned player's screenshot run never shows the play panel at an extreme score. A stage file can hold any score, including a negative one, so the panel should be photographed at the largest score and at the widest one, each fully counted up. The panel's text must stay inside its box there, as it must on every other screen. The Thai-name check has a gap too. It uses only one name on tall consonants, but a name can mix every consonant class: tall stems, tails below, and marks stacked above. Such a name should be photographed in the players list and in the menu greeting.

The seasoned-player test already writes its saves with WriteSeasonedSaves, writes long-name high scores with WriteLongNameScores, and sends each run through RunAndCheck. RunAndCheck makes sure the run ends in the scene it was sent to and that no text is drawn outside its box or cut by a clip. It also makes sure nothing is asked of the content that the content does not hold. Nothing ever resumes a Classic stage with a chosen score, so the play panel's count-up is only seen at ordinary values. INT_MAX gives the longest run of digits. INT_MIN is one character wider because of its minus sign, and a stage file can hold a negative score. These two are the cases most likely to spill out of the panel.

To get such a stage, I copy the checked-in half-played Classic stage, resumed_stage.opt with its three angels awake, into the seasoned player's Classic folder as Current.Opt. I read it with PlayScene::LoadGame through a CompressedFileReader, save the board into a MemoryWriter, and rewrite the score words in the board record. Those are words 30 and 31, the guarded score pair, written with the same build settings the board itself uses. I load the board back from the patched bytes and assert that GetScore returns the score I asked for. That catches a wrong offset straight away instead of leaving a blank or misleading picture. Then SaveGame writes the stage back through a CompressedFileWriter.

I prefer this round trip to building a stage file by hand or adding a score setter to Board just for the test. It reuses the real load and save code, so the file stays in the shape the game expects, and the board stays the checked-in one. The base folder is switched to the test's game folder while the stage is written and put back afterwards, the same way WriteLongNameScores handles it. This needs includes for BuildSettings.h, the compressed file and stream headers, Board.h, PlayScene.h and <climits>.

For each score I first reset the saves with WriteSeasonedSaves(game, false) so the two runs do not affect each other. Then I write the stage and run SCENE_PLAY_VELMORA for 800 frames, taking the shot at frame 790 so the panel has finished counting. The shots are named 29-panel-largest-score and 29-panel-widest-score.

For the Thai name, the font work elsewhere now moves marks left of tall stems and keeps a free row or column between each mark and what it meets. The screens should show that result with a real name. I build one from TIS-620 bytes. It starts with KO KAI under an upper vowel and a tone mark. Then come the tall PO PLA, FO FA, FO FAN and LO CHULA under tone marks, upper vowels, stacked pairs and MAI TAI KHU. It ends with DO CHADA and THO THAN, whose tails hang below, the first with a vowel and a tone, the second with a tone. I create the profile folder and write nplay.dat as a four-byte little-endian length followed by the name, the same way the existing Thai case does. Then I photograph SCENE_SELECT_PROFILE and SCENE_MAIN_MENU as 28-thai-every-class-profiles and 28-thai-every-class-menu.

The header comment at the top of the file needs to mention both additions. What the tests pin down is that every new run ends in its own scene and shows more than one colour. No text may leave its box in any frame: not the widest panel score, and not the stacked marks on the mixed-class name, whether in the list or in the greeting.